The main navigation's bottom tab bar shows up to screen readers as an anonymous frame, so assistive tools cannot tell it is a set of tabs. The bar should be announced as a tab list, with each item reachable and announced as a tab. This matters for users who rely on accessibility tools.

In MainNavigation the tab bar is a plain QFrame with the object name "tabBar" and a "role" property that probably only serves styling. To accessibility clients it is a generic frame, so a screen reader has no idea the TabBarItem children form a page tab list. The tests I'm writing expect QAccessible::queryAccessibleInterface on that frame to report QAccessible::PageTabList. The items themselves must report PageTab, a name, checkable and checked state, and a working press action. They also need tab focus and Space/Return activation. That is probably work inside TabBarItem and still needs a look.

I could subclass QFrame or register a custom accessible factory just for this bar. But a shared Kit::setAccessibleRole helper in core/ui/accessibility.h keeps the call to one line and can be reused by other kit widgets. I still need to check that the helper really changes what role() returns for a plain widget. The test pins the bar role, each tab's role, name and checked state, pressing via the accessibility action, and keyboard activation.